While a window's preset changes are waiting to be saved, its list and the state written from it can show a preset the user changed more than once, or in a form that differs from the result once the library takes the changes. A restored project can also bring back an older copy under a name the user has since changed. Each changed preset should appear once, as the user's last change left it, and match what the library will hold.

Today `make` takes the edit sequence as non-const. It calls `sequence.follow (edit)`, stores the result in `made.followed`, and passes it to `applyPresetEdit`. Afterwards only the outcome goes back to `note`. The window view is built separately by `makeWaitingEditsIn`, which replays the edits on the merged list rather than following the path the library takes. The two can disagree. The window can also keep an older record that was superseded by a rename or a later change. I want one path for following an edit and making it, owned by the edit sequence, so that showing waiting edits and making them in the library give the same result.

So `Made` derives from the sequence's own `Made` result, and `make` fills that base part from `sequence.make`. `make` can then take the sequence as const, because only `note` advances it, and `note` now receives the whole result rather than just the outcome. The record under the followed name is still held beforehand so it can be taken back. `outcome.refused` still drives the `nameTaken` check.

`addProjectPresets` must skip names touched by the window's own edits or by held-back edits, including the resulting names of edits that are not removals. Tests should cover three things: a rename that waits, then a reopen, shows the preset once under its new name; a restored older record under a touched name is not added; and a refused edit with `putBeside` matches between the window and the library.